Closing the main window while a list job is running (collecting addresses, or importing addresses from a file) does not stop that job. The collector keeps going through its work, and the import keeps looking up item names until the last address in the file. Leaving the program should not have to wait for list work that nobody will see. The job should stop early once the window is closing or gone. Also, when a collection finishes with a warning, the status line only says "网址采集完成", so the warning never reaches the user. It should show up there too.

Today both list jobs run on a background task with no way to be told to stop. Command7_Click calls collector.run(mode, address) and then posts finishCollection back to the window. importAddresses walks every address, keeping a lookahead of getAsync name lookups in flight. closeEvent and the destructor only cancel m_exportJob and wait on m_exportTask. So when the window is closing, a long collection or import just carries on. Its queued updates go to a window that is going away. If anything waits on m_listTask at shutdown (that still needs a look), the wait lasts until the whole job is done.

I want one cancellation signal shared by both list jobs. It will be an atomic bool member on the window, since the background thread reads it while the GUI thread sets it. closeEvent sets it, and so does the destructor, because a window can be destroyed without a close event. The import loop checks it in its loop condition. The collector gets a pointer to it as a third argument to run, so it can stop between pages. That means the collector's run signature changes, and any other callers, probably the command-line path, need to pass a flag or null. I chose this over a job object with a cancel() method like the export job's, because the list jobs are plain lambdas and a flag is all they need. It is only ever set when the window is going, so there is nothing to reset.

For edge cases: lookups already in flight when the import loop breaks are left unread. Their futures end with the lambda, so I need to check that nothing waits on them badly. In finishCollection, a non-empty outcome.warning is appended after "网址采集完成，", and the message stays unchanged when there is no warning. For tests, a collector run with the flag already set should return quickly, and a finished outcome that carries a warning should produce the combined status text.